Running the program from the command line still builds the whole main window, hidden, just to list one folder, and the application carries a "show main form" switch only to serve that case. Errors are caught by hand at each call site, and an error thrown while a window previews a key escapes the message loop. A window that closes cannot be taken off the application's list of windows. Wanted: a command-line run that lists without a window, and errors always reaching the error box.

Today the error display is `Application::ShowException`, so anything that wants to show an error needs an Application, and each caller writes its own try/catch. The command-line run takes the Application and a TForm1, turns off `ShowMainForm` so the form skips its first scan, then drives the form's controls to produce the list. The message loop calls `PreviewKey` with nothing around it, so a throw there leaves `Run`. `forms_` only grows, so a destroyed form would leave a dangling pointer that the loop compares against.

I'll move the error box into an `ErrorDisplay` that takes a title and a callback for the owner window. The application holds one, bound to `title_` and to its own `Handle()`, and gives `Guard`, which is noexcept and returns whether the action finished. `title_` is declared before `errors_`, so the reference is valid when it binds. A callback, not a fixed HWND, lets the command-line run make its Application only when a box must appear, with its own `ErrorDisplay` for that run. With the scan done by a `FolderScan` that produces the list document directly, the `ShowMainForm` switch has no users and goes. `ModalScope` moves to its own header, since the error display needs it apart from the application. `RemoveForm` lets a closing window leave `forms_`.

Other users of `ShowException`, `ShowMainForm` and `ModalScope` still need a look. TForm1 guards `FormCreate` and `ShowFolderScan` separately so that a failed first step does not skip the scan. Tests should pin these down: a missing folder gives `kExitFolderNotFound`, a throw during the listing gives `kExitFailed`, a throwing `PreviewKey` leaves the loop running, and a removed form is no longer matched.